The Velmora game tests have grown wordy. Each test that needs a running game repeats the same start-up steps. Several tests check in-between states that a later check already covers. One test pulls in the MIDI word helpers just to work out the words it expects. Some comments no longer match what their tests do. The test tables in other files are also long.

I want the same behaviours pinned down by shorter tests, one clear claim each, with comments that say exactly what is checked. That way a failure points straight at the behaviour that broke.

Several tests in this file open the same way: `Command3_Click` then `Timer1_Timer`, which gives a card of middle C at 50 points. I'll give `VelmoraTest` a small `startGame()` for that pair. It carries a comment saying the card is middle C at that score, so the tests using it no longer repeat the explanation. `kMiddleCOn` and `kMiddleCOff` can share one declaration.

`EveryKeySendsItsNoteBeforeItIsJudged` is the only reason the file includes the MIDI word header. It builds its expected words from `noteOnWord`/`noteOffWord` applied to `whiteKeyOffsets[0]` and `blackKeyOffsets[10]`. That makes the test use the same mapping it is meant to check. I'd rather write the words out: 0x0064219D/0x0064218D for the lowest white key, then 0x00643D9D/0x00643D8D, then `kMiddleCOn`. The lowest-key pair already appears as a literal in the computer-key test, so the two tests agree. Once the literals are in place I can drop the include, the `ASSERT_EQ` on `currentNote` and the `state` reference, and use `score()` for the final comparison. The final middle C press also takes a different second argument. The expected words should not depend on it, though I'll confirm that. The comment shrinks to what is actually judged.

Other checks are redundant. `unloaded()` adds nothing beside the exact log of "midiOutClose 42" then "saveScores". In the source test, the intermediate `sent()` check and the `kept == settings` check can go. A single check at the end, for two on/off pairs, covers both the removed source and the switched-off one, because each must release its own middle C. In the echo test, the `middleCHeld()` check and the empty-`sent()` check after the MIDI note-off add little. The final word list still shows that only the computer key sounded. The test name and comment now describe MIDI echo rather than mouse-press equivalence. I'm also dropping the 61 press, so middle C then 62 leaves the score at 50 instead of 40. The claim about a chord being judged as three is no longer made here, and I should check whether it is covered anywhere else. In the computer-key test, the `isHeld` checks around `releaseComputerKeys` are already covered by the two words it must send.

There is a subtle point in combining calls with `&&`. In the mouse-click test, `EXPECT_TRUE(computerKeyDown('a') && computerKeyUp('a'))` and the six-step 'z' loop only call `computerKeyUp` when `computerKeyDown` returns true. That is fine while a handled key returns true; the old test asserted true for a held 'a'. If the 'z' press ever returned false, the release would be skipped quietly. The loop would then still only be checked through `computerKeyOctave` reaching `kLowestKeyOctave`. The loss is acceptable, but it is worth knowing. The held-key comments in that test move into the test's header comment, which says a held key, octave keys included, presses once.

The same tidying applies to the table-driven tests in the cards and note-choice files. Their designated-initializer rows become positional aggregates. In the fall-rate table, a header comment names the columns, and clang-format is turned off around it so the alignment stays. Positional rows depend on the field order in each `Case` struct, so I'll check each row against its struct as I convert it.

After the edit, every behaviour each test claimed should still be pinned. That means note-on before judgment and the score at each word, single unload, a mouse click on a MIDI-held key changing nothing, silent MIDI answers without echo, release of keys by a lost or switched-off source, and release of a computer key's own note across octave changes. Each should fail in only one place if that behaviour regresses.